When a download finds its target but then fails, the form's log says nothing about why it failed. The user cannot tell whether the target stopped answering, which is worth another try after checking the cable and power, or whether it refused the download. The form should log which of the two happened, using the same wording as the command-line run.

Today TForm3::RflFinished ignores its result and only clears the busy state. OnLoaderLog passes each SC14428 indication to AddLoaderLogLine and nothing more. A COMMUNICATION_ERROR_IND or a MAIL_ERROR_IND, or an RFL result meaning no answer or refused, reaches the log only as the loader's raw text, or not at all. The command-line path in TFlashRun is gaining the same classification through the shared helpers FlashFailureOfIndication and FlashFailureOfRflResult. The form should use those helpers rather than match the strings a second time.

I am adding ShowFailure, which writes nothing for None and otherwise appends the text of lblNoAnswer or lblRefused. Those labels are built from TFlashRun::kNoAnswer and kRefused, so both front ends use the same words. For SC14428, I check each log line right after it is appended, so the explanation follows the loader's own line. For RFL, I check the result before clearing busy.

One edge case: if an SC14428 run raises several matching indications, each one probably adds another explanation line. A test should pin down three things: that each error indication maps to its kind, that other lines map to None, and that the RFL result codes map the same way.